Some source files break the project's formatting rules. Lines run past the column limit, one-line loops keep their body on the same line as the `for`, and includes are out of order. The code should be reformatted to the style without changing behaviour, so that formatting checks pass and reviews show only real changes.

This file is a test double. In it, `FakeFrame::ExecuteJavaScript` and the host's `ShowDevTools` override have signatures that run past the line limit. The `codes()` helper puts its `for` loop and the `push_back` body on one line. The formatter probably wraps long parameter lists after the last parameter that fits and lines up the continuation under the opening parenthesis. It also puts loop bodies without braces on their own indented line. The header and runtime sources break the same rules: there are long virtual signatures, short functions spread over several lines that fit on one, and `<chrono>`/`<cstring>` sit out of alphabetical order. So the fix belongs across all of them, not only in this file.

I'm not adding braces or changing any logic, and no identifiers change. The goal is that the formatter, run again, leaves these files alone. Only whitespace and line breaks move, so the tests that use `FakeFrame` should pass exactly as before. The real check is a formatting run that finds nothing left to change.